The Windows tray and taskbar helpers use mixed naming. Some functions are PascalCase, like BuildTrayMenu, ShowTrayMenu, TrayMenuItems, AddTrayIcon and UpdateThumbButtons. Their neighbours, such as shown(), forgetShown() and exists(), are camelCase. The names should follow the project's camelCase style so the interface reads consistently and the functions stop looking like Win32 API calls.

In this file, BuildTrayMenu makes a popup menu from the host::TrayMenuItem list, and ShowTrayMenu builds that menu and shows it at the cursor. Both are PascalCase, while member functions like shown() and exists() are camelCase. That makes our own code hard to tell apart from Win32 calls such as CreatePopupMenu.

I'll rename these two to buildTrayMenu and showTrayMenu, and update the header declarations and the internal call. I'm not changing behaviour, so this is a pure rename. The same sweep covers host::TrayMenuItems, the TrayIcon methods (add, remove, updateTip) and the ThumbButtons methods (update, release). Since they already sit inside classes named after the tray icon and thumb buttons, the class name carries the context and the shorter member names are enough.

ThumbButtons::release is the one to watch. The body still has to call m_list->Release(), which is the COM method and must keep its name.

Every caller needs updating: TrayIcon::rebuildMenu, the destructors, and the tests. Window-procedure code probably calls showTrayMenu and the other renamed functions too, so I need to check it. The existing tests should pass unchanged apart from the names they call.